The test fixture's two value types, one for a synthetic image and one for a synthetic archive, carry a "Spec" suffix. That reads as if they held a file-format specification, when they only describe what a test wants built. New readers of the seed corpus and the tests trip over this. I want both types given names that say plainly they are descriptions, with every user across the tests and the seed generator updated to match. The bytes the fixtures produce and what every test checks must stay exactly as they are.

In this file, the helper Image fills a fixture::ImageSpec with format, width, height and flags and builds an image from it. ArchiveSeeds starts from a fixture::ArchiveSpec base with two entries. Its variant lambda copies that base, lets a mutator change it, and hands it to fixture::BuildArchive. Each named seed (empty, bad-magic, extra-section-first, two-index-sections, no-data-section, counts-disagree, section-count-zero, size-past-end, unknown-format) is a lambda that takes fixture::ArchiveSpec&. The name is spelled out at every one of those sites. That is why a rename touches so many lines here.

The problem is only the name. I'm renaming the types themselves to fixture::ImageDescription and fixture::ArchiveDescription. I could leave a type alias behind so old spellings keep compiling, but then both names would live on and the confusion would stay. So I change every user at once. That covers the container tests, the mixed-archive tests, the PNG export tests, the export helper that writes pack.ipak, the picture encoder's AddPictures signature, and the damage-archive builder. Other users may exist elsewhere in the project, and the compiler will find any I miss. In the container tests, the mutator lambdas passed to With can take auto& instead of repeating the long type name. The parameter is a std::function over the description, so deduction still works. Here I keep the explicit type in the variant lambdas. The variant helper takes its mutator as a generic auto, and its call on desc would pin the parameter type even if I used auto&. Where a local array was called specs, I'll pick a name that doesn't echo the old suffix.

This must not change any behavior. Field names such as format, width, height, flags, entries, magic, extraSections, writeDataSection, indexItemCount, dataItemCount, sectionCount and sizeOverride stay the same. So do the magic value 0x4B415049, the extra-section triples, and the 1 << 20 size override. The seeds should therefore come out byte for byte the same.

No new test is needed. The existing container, export and damage tests must still build and pass unchanged, and the seed corpus should come out identical to before. If the seeds are written to disk, comparing the two sets of files is a quick way to confirm the rename left them alone.